ListOrder, the class that keeps the shown order of a report list, still reaches into the list's rows and cells directly. The report list now hands out its rows only by kind, group-cell count and cell value. ListOrder should read the list that way and return the shown cell by value, so that other code can use it through one shared interface for "rows in shown order". That shared use matters for the model and for exporting what is shown.

Today the constructor takes a const ReportRow& from list.row(r) and reads its kind and groupCells. shownCell returns a const reference into list_.row(...).cells. For the two cases it cannot point into the list, it keeps a static empty "none" and a static " " blank. The list no longer gives out stable cell storage; it offers kind(r), groupCells(r) and cell(r, c). So a reference return has nothing to point at, and I return ReportCell by value. That drops both statics: the blank is built on the spot as ReportCell{" ", false}. A column past a row's cells is left to list_.cell to answer, and I probably need to confirm that it gives an empty cell rather than throwing, since the old code returned "none" there. Returning by value also lets shownCell and rowCount override ShownOrder, which the header now derives from. Callers change with it. The model's DisplayRole now takes a string_view text and builds the QString with fromUtf8, and shownList goes away from the model.

The grouping logic stays as it is. A column below the head's group-cell count shows the head's cell on the first shown row of a run. It shows a blank on the head itself when the head is not first shown, and the row's own cell otherwise. A test should check that after a sort that splits a group, the group label moves to the first shown row of the run and the head gets " ". It should also cover an out-of-range column.